When a user edits a cell, the change goes into the table file at once. So answering "No" to "save changes?" at close does not bring the file back to how it was. There is also no way to take back the last command, such as deleting rows. Choosing "Отмена" when closing the table, or the whole window, should return the user to the open table. "Нет" should leave the file exactly as it was last saved. A Ctrl+Z "Отменить" command should restore the file byte for byte to its state before the last command, one level deep.

In this GUI test file, one test already opens a cell editor the way a user does. It sets the current index, gives the grid focus and presses F2, and all three steps are written inline. The new scenario needs the same sequence, so I am moving it into a small static helper, startEditing, next to footer and mark. The existing escape test will call it too. That keeps both tests opening the editor in the same way. If F2 handling ever changes, only one place in the tests has to follow.

The real problem is in the application. An edit is posted to the file as soon as the editor is left, so the file on disk is already changed before anyone is asked about saving. Today the editStarted signal only marks the workspace as modified. Closing then asks a yes/no question, and "No" can only mean "don't write again", because the bytes are already written. For "Нет" to keep its meaning, the workspace needs a copy of the file as it was when opened or last saved, and it must put that copy back on "No". The same copy, taken before each file-changing command, also gives a single level of undo for delete, renumber, append and saved edits. A full in-memory undo stack would fit badly with edits that are posted straight to the file. The GUI then only has to enable the Undo action whenever canUndo changes, which means after an edit starts and whenever the table commands are enabled or disabled.

Closing now needs three answers, not two. "Отмена" must leave the table open. It must also stop the window from closing, so close() returns false and the window stays visible. Creating a table, opening a table or opening a path while one is already open all go through the same close step, and each must stop if the user cancels. I expect the fake dialogs to need a queue of three-way answers beside yesNoAnswers. I still need to check how that fake is built.

For the test, I open two rows and read the file bytes, then check that the Undo action exists with Ctrl+Z and starts disabled. Next I open the editor with startEditing, set the comment through the model and press Escape. The file must then differ from what was opened, and Undo must be enabled. I answer Cancel twice, once for closeTable and once for the window close, and check that the workspace is still open and the window still visible. After that, "No" must close the table and leave the bytes identical to when it was opened.

The second half reopens the file, marks row 0 and triggers N34. I assert that one row is left, then trigger Undo. The file must match its bytes before the delete, the model must show two rows again and the N footer must read 2. Undo must be disabled afterwards, because it goes only one level deep. No message box should have appeared during any of this.

Edge cases I want pinned down: reopening after "No" must not offer a stale undo left over from the previous session. The comparison of file contents has to be exact, not row by row, because "as it was" means byte for byte. The workspace-level tests and the command-line undo cover each command and the leftover copy file on disk. This GUI test covers only the paths a user reaches through dialogs and the menu.